BrokerClient takes a concrete, shared HTTP client and a future of already-loading credentials. That ties every caller and test to the real HttpClient. The client should own the sender it sends through and accept any sender. Keys should be asked for only when the first token is needed, so that tests and alternative transports stay simple.

Right now BrokerClient holds a std::shared_ptr<HttpClient> and hands that same shared pointer to TokenManager. Credentials arrive as a std::shared_future<Credentials>, and the first request that needs a token waits on it. Nothing really shares the HTTP client beyond these two members, so the shared ownership is misleading. The concrete type also means there is no way to put in another sender. I am switching to std::unique_ptr<HttpSender> owned by BrokerClient and lending a reference to tokens_. That is sound only because http_ is declared before tokens_ and so outlives it, and I'll note that lending on the member. Credentials become a CredentialsProvider, built from known keys by known_credentials, which replaces ready.

Every construction site must follow. In this benchmark both offline_state and BM_GetQuoteThroughLumivane move from make_shared to make_unique. The other test files that build BrokerClient need the same change, plus ready becoming known_credentials. Existing tests should keep passing unchanged in behaviour: TLS refusal and acceptance, the hung token request ending at its limit, and caps and guards.